File names, paths and names taken from model files go into error messages and reports exactly as they are. Names containing quotes, newlines or control characters can garble or spoof the output. These strings should appear escaped and unambiguous in every message, not only in a few places.

In this file, TFileStream builds its error text by concatenating the raw path. The Fail helper wraps it in double quotes, and so does the "not a regular file" branch after fstat. If a path contains a quote or a newline, the message breaks: the quoting turns ambiguous and a line can look like a separate diagnostic. The fix is to pass the path through the shared quoting helper in StrTools, QuotePathForMessage, at both spots. I will keep the surrounding quote characters and the wording as they are. I am not adding a local escape routine, so every module escapes the same way.

The same pass covers the other places that echo paths or names: the output writer's read error, the home-folder creation error, import and export reports, and object and material listings, which use QuoteForMessage. Each of those files except the import one needs the StrTools include. A test should open a path containing a quote and a newline, for example a directory, and check that the message shows them escaped and still ends with "not a regular file".